The French file messages (refused data file, save failure, unusable level rows) put an ordinary space before colons and no space before the exclamation mark. French typography wants non-breaking spaces there, so the punctuation never wraps onto a line by itself in the message box. The messages should follow that rule.

Right now the French strings in RefusedFileMessage, SaveFailedMessage and ReplacedRowsMessage use a plain " :" and a bare "valide!". The refused-file message also appends a line-number separator, " : " in French. In a narrow dialog, a plain space lets the colon wrap to the next line alone. French convention is a no-break space (U+00A0) before a colon and a narrow no-break space (U+202F) before "!". I write them as \u00a0 and \u202f escapes, not as literal characters, because a literal non-breaking space looks like an ordinary space when reading or reviewing the source.

The German and English strings keep their plain ": " (German and English have no space before the colon). The exact-match tests must change along with the code: the refused-file row in this language table and the message check in the FrmErn test. The expected "Ligne 3 : 2 Xx" fragment still needs a look to confirm it matches the new separator. The tests should pin the exact code points, so a later edit can't quietly turn them back into ordinary spaces.